When the server never answers the request that connects the receive data transport, the data-channel negotiation hangs forever. Because that wait holds the negotiation, every later data consumer or consume queues behind it. Leaving the room does not release them either. The wait should end when the client shuts down, and the pending call should report a closed channel. A connect that did not finish must still be retried by the next consumer and never silently skipped. The duplicated debug-format and adapter-error helpers in this file should also use the shared room_client versions.

Today `ensure_recv_data_transport` claims the one-time connect with a `compare_exchange_strong` on `recv_connected`. It fetches the signalling client under its lock and sends `connectWebRtcTransport`. Then it simply `co_await`s the answer. If the answer is an error, it stores `false` back so the next data consumer or consume connects again. Nothing bounds that await. A server that never responds leaves the coroutine parked there indefinitely. This code runs with the negotiation lock held, so every later consume waits behind it, and nothing the client does at leave time reaches in to end the wait.

There is a second weakness in the same shape. The flag is handed back only on the one explicit error path. If the coroutine ends any other way while the claim is held, `recv_connected` stays `true` even though the SFU never received a connect. Every later consumer would then skip the connect. I want the hand-back to happen by default and the keep to be the explicit act. So I'll wrap the claim in a small RAII type, `ConnectClaim`. Its constructor performs the compare-exchange, `won()` reports the result, `keep()` marks success, and its destructor stores `false` if it won and was not kept.

I call `keep()` after the `if (client)` block. That preserves today's behaviour when there is no signalling client: the claim stays taken, because there is nobody to tell.

For the hang itself, I'll race the request against `shutdown.cancelled()` using the asio awaitable operators. I wrap the race in `rt::on_strand`, probably so the combined operation resumes on the expected executor. If the shutdown side wins (index 1), I return `SdkError::channel_closed()`. The claim is released on the way out, so a later negotiation on a fresh session would still connect. If the request wins with an error, that error is returned, and the claim is again handed back by the destructor.

A timeout was the obvious alternative. But picking a duration for a signalling round trip is arbitrary. The actual complaint is that leaving does not release the waiters, and shutdown is the signal that matches that. I'll leave a comment noting that the lock is still held across the wait, so the limitation is visible.

Separately, this file carries private copies of `option_debug`, `limit_debug` and `adapter_failure`. A shared `room_client::optional_debug` now exists with overloads for `std::optional<std::string>` and `std::optional<std::uint16_t>`. There is also a shared `room_client::adapter_failure`, declared to format "<step> failed: <why>". So I'll bring both in with using-declarations and drop the local versions. The local `adapter_failure` added "SCTP " itself. To keep the messages identical, the call sites now pass "SCTP setRemoteDescription", "SCTP createAnswer" and "SCTP setLocalDescription" as the step. Including `connect_claim.hpp` and `media.hpp` supplies the new type and the shared helpers, though I still need to confirm which header actually declares them.

The test should use a fake signalling server that can leave `connectWebRtcTransport` unanswered. It should start a data consume, let the client shut down, and assert two things: the consume returns a channel-closed error instead of hanging, and any queued consumer is released too. A second case should pin the claim hand-back. After one connect fails, the next consumer must send `connectWebRtcTransport` again. After a successful connect, no second one should be sent. The existing debug lines should print unchanged, `None`, `Some("x")` or `Some(7)`, and the adapter error texts should keep their "SCTP … failed:" form.